The live camera view has no way to do focus stacking. A user imaging a sample with depth wants to sweep focus and see a single all-in-focus picture in the live view. They also want to toggle this from a command with a checked state, and to see progress messages in the status bar.

The view header today owns a commands object and a time-lapse object, each held in a unique_ptr and exposed through a const accessor returning a reference. The presenter paints each frame with StretchBitmap and has no focus sweep. I am adding a third owned helper, CLiveFocusCommand, in the same form: forward-declared, held in a unique_ptr, and exposed by FocusCommand(). That keeps the header free of the helper's include, and it matches the existing pattern. Putting the state into the view itself would bloat it. The constructor builds the helper with the view, the presenter and a callback that writes text to the message pane of the main frame. The callback checks that the frame exists first.

Ordering matters. The destructor resets the helper after the time-lapse and before the commands and CloseCamera, so a running sweep stops while the camera still exists. The view handles ID_LIVE_FOCUS_STACK by calling Toggle and then notifying the document. The update handler enables the command only while the camera is open and checks it from Running(). The presenter draws the fused picture in place of the frame when a sweep supplies one, so the style has to be computed before that draw. Tests should pin down the toggle and check state, the fallback to the plain frame when there is no fused picture, and that teardown while a sweep runs does not touch a closed camera.